When a definition that is still growing closes a brace left open in text the view has already shown, everything is rendered again from scratch. That loses the reader's scroll position and selection. What is already shown should stay put while only the new text is added. The brace stays as it was shown until the node is shown anew.

Today Grow re-pairs the braces from m_nPairsFrom over the grown stored text. It then checks that the braces before m_nBrace are unchanged and that the brace at m_nBrace keeps the same LinkedBefore bit. If the pairing holds, the new pairs replace the old ones and filling goes on. If it does not hold, Grow calls Start on the whole stored text and returns. That re-renders everything and throws away the scrollbar value and the text cursor.

Instead, when the pairing no longer holds, I want to leave what was rendered alone and pair only the rest, from m_nRendered on. That means setting m_nPairsFrom to m_nRendered and m_nBrace to zero, so the new text pairs on its own. The open brace then shows as unlinked until the node is shown again, and that is acceptable. The class comment also needs to say this.

The test for the last stage should wait for the text to end with "closes} here". It should check that the scroll and selection are unchanged and that there is one refresh. The run count should lack the three cross-separator runs until the node is reselected.